Solid-colour rectangle fills are slow for anything deeper than 8 bits per pixel. Every pixel goes through its own variable-length copy, even for common colours like black or white that could be written a whole row at a time. Large clears and backgrounds at 16, 24 and 32 bpp should be fast, and every depth must still produce exactly the same pixels.

Right now `Fill` has only one fast path. At one byte per pixel it memsets each row with `color & 0xFF`. Every other depth loops over the pixels and calls `std::memcpy(row, &color, bytes)` with a run-time length, so the compiler can't turn that into a single store, and each pixel costs a small copy. The 1-byte case is really a special case of a broader rule: if every byte of the pixel is the same, the whole row is one memset of `count * bytes` bytes. So I copy `color` into a four-byte array once, check whether its first `bytes` bytes are all alike, and memset when they are. At depth 1 the check has no bytes to compare, so it is always true and the old behaviour stays the same. For other colours I dispatch to a templated row filler so the per-pixel memcpy length is a compile-time constant the compiler can inline. The pixel bytes still come from the low end of `color` as they sit in memory, matching the old memcpy from `&color`.

Edge cases: an inverted rectangle (left > right) would make `count` a huge size_t. The row loop still runs over `r.top..r.bottom`, so callers probably keep `left <= right`; that needs a check. Tests should compare every depth against the old per-pixel result, for both uniform colours and mixed ones like 0x123456 at 3 bytes.